Pressing OK in the setup dialog should leave djstp.ini either fully old or fully new. Today, if the program is killed or crashes while OK is saving, the file can end up holding some new settings and some old ones. Saving should replace the file in one step, so that an interruption leaves either the previous settings or the new ones. Keys the dialog does not edit must survive the save. Any half-written temporary file that an interrupted save leaves in the program folder should be cleaned up by the next successful OK. We need tests for both guarantees.

The setup dialog's OK probably still stores its settings key by key through IniFile, and each call rewrites djstp.ini. A save that covers many sections then becomes a long run of separate writes. A kill anywhere in that run leaves a file whose first sections are new and whose later ones are old. The IniFile side now offers a Batch that writes once at commit and leaves the file untouched until then. There is also an AtomicFile that writes under a temporary name and renames into place, already used by the workbook export. The dialog's save should run inside such a batch, and the leftover temporaries (named like ".djstp.ini.mvdjtmp-…") should be removed on the next OK. What I have to settle here is how the tests pin that down.

The first test checks that OK replaces djstp.ini in exactly one write. A timestamp comparison would miss two writes inside the same clock tick, so I count writes with inotify on the program folder, filtered to the file's name. Both IN_CLOSE_WRITE (a write in place) and IN_MOVED_TO (a rename into place) count. A writer that closes its handle after renaming would produce both events for the same name. So a close that directly follows a move is not counted again. The counter is non-blocking and drains all pending events when asked. Before opening the dialog I seed the file with [hint] and [area] keys that the dialog does not hold, plus a truncated temporary beside it. After OK the test expects one write, "value=88" in the file, the seeded keys kept, Fmain->verifyvalue updated, and djstp.ini as the only file matching *djstp.ini*. The match includes hidden files, since the temporaries start with a dot. I also log the elapsed time of the click for reference, without asserting a bound.

The second test checks the kill behaviour, which needs a real process to kill. Rather than build a helper binary, I give the test executable a mode of its own: with "--save-loop" and a folder it builds a QApplication, creates the data module and creates the dialog, without showing it, in scripted prompt mode. It prints "ready" and then clicks OK forever, alternating between two complete settings. The two sets differ in speed_sub, the verify value and win_distance, which sit in a first, a middle and the last section, so a half-written file shows up as a mix. A failed write returns 3, a failed data module 2, and an exception prints to stderr and returns 4. Any of these makes the parent see a normal exit instead of a crash, and it reports stderr.

Because of this mode, the default test macro gives way to an explicit main. That main dispatches to the save loop or falls through to AppTest::run<TestSetup> with the Windows kind and __FILE__, which is probably what the macro did before.

The parent runs 12 rounds. Each round starts the writer, waits for "ready", sleeps a random 0 to 400 ms and kills it. It then requires that the file holds set A or set B whole. If the file does not exist yet, the kill came before the first save and the round is skipped. The random seed comes from the global generator and goes into the failure messages of the wait for "ready", the mix check and the final tally, so a failing interleaving can be replayed. The test also demands at least one checked file and at least one real mid-run kill, or it proves nothing. Finally, an ordinary OK in the test process must leave djstp.ini as the only matching file, which covers the cleanup of whatever the killed writers left.

One edge case is that inotify ties these tests to Linux. The test runs probably need a check that they execute only there.